The document class has grown into one large type. The drawing shapes' list edits, their selection and the shape menu's appliers are its own methods, mixed in with everything else. Shape handling should live in its own part of the document and be reached through it, so the document is easier to read and change. Chart-mode picking and text editing must behave as they do now.

Today the chart view calls doc.AddSelZukei and doc.DeselectAllZukei straight on the document. PickChartBox uses AddSelZukei when it picks the totals box. ChartModeAction uses DeselectAllZukei when a press lands beside the selected box. ChartBoxAction's click lambda uses it as a fallback before it picks again. The document header already lists parts such as CChartSelection, CChartUndo and CChartHatches, each reached through an accessor. Shapes should follow that pattern: one part owns the shape list, the shape selection and the shape menu's appliers, and the document hands it out through GetShapes(), in both a const and a non-const form.

I keep the method names the same so each call site only gains the GetShapes() step and the behaviour stays unchanged. I will not add forwarding wrappers on the document, because they would keep it large. Every caller has to move: this view, OnZukeiTextEdit with ConvertToTextZukei and DeselectZukei, the benches, and the shape tests that use CreateZukei, AddZukei, RemoveAllZukei and InvalidateTextZukei. The existing tests should still pin down two things. DeselectAllZukei ends a framed text's edit state and leaves non-shape selections in place. InvalidateTextZukei reaches framed texts inside groups.